The timeline tab and its export get a couple of things wrong after a run.

When a test finishes, the Timeline tab stays scrolled to the run's last moment. To read the run, the operator has to scroll all the way back to its start. It should follow the newest moment while the test runs, then show the run from its start once it ends. After that, a position the operator scrolls to should stay put.

Exporting the picture ignores where the log was saved and under what name. The SVG should be offered beside the saved log, with the matching name. Its header should name that log file, or say "not saved".

Today `TimelineTabs::LayOut` remembers whether the horizontal bar sat at its maximum. It pushes the bar back there only while the trace is not finished. Once the run ends, nothing moves the bar, so the view stays wherever following left it: at the end. A finished run is read from its start, so the first layout after the end should put both the horizontal and vertical bars at their minimum. That has to happen exactly once per run. If it happened every layout, every redraw would undo the operator's scrolling. So I track which ended run has already been reset, keyed by `trace_.startMs`. That is cheaper and clearer than a flag reset at each run's start, which would need a hook into run start. The follow-the-end behaviour for a running test stays as it is.

The redraw cadence matters here too. `OnTimer` currently does nothing between redraws and calls `Refresh` every `kTicksPerRedraw` ticks. I want the trace taken on every tick, because the status area's countdown reads from it. I want the layout done only every `kTicksPerRedraw` ticks, and only when the Timeline tab is current, so a hidden tab costs nothing. A catch: if the run ends while the Log tab is showing, the reset has to happen at the next layout, when the operator switches over. Keying on `startMs` handles that naturally.

For the export, the picture needs to know the log file's name. I give the tabs a way to be told it, which marks the scene stale and lays it out again if visible. The trace capture also takes the name, so the SVG header can print "Log File        : <name>" or "not saved". The dialog's initial path should be the saved log's path with ".svg" in place of ".txt". With no saved log, it stays the command-line stem plus ".svg", as now. When a log was read from a folder, the picture goes in that folder.

Reading another log while the run's log is unsaved probably now asks whether to save it. So the existing naming test must queue a `kDiscard` answer before `kReadLogFile`. That same test's expectation moves from the bare `stem + ".svg"` to `bench->Path(stem + ".svg")`.

Tests should pin down the following. The first test uses the window at its minimum size with the Timeline tab current, starts A-10 with `RunCommand(32780)`, and runs 9000 ms. The bar must have a positive maximum and sit at it while the test runs. Once the run is idle and the trace is finished, the bar must sit at its minimum. After the operator sets it to half the maximum and 300 ms pass, it must still be there. The second test covers export. Before saving, the offered path is the bare stem and the SVG says "not saved". After saving into a "logs" folder as "stem (2).txt", the offered path is "logs/stem (2).svg" and the SVG names "stem (2).txt". The trailing "<" in each search keeps the match exact.

The minimum-size test reminds me that the scroll area's minimum height should not exceed the log pane's. On a small screen the space should go to the prompt. The trace-equivalence helper in the results tests should also compare `reportWritten` and the header lines, now that these feed the picture.